When the disk refuses to write the settings, for example because it is full, the options menu still acts as if the save worked. OK closes the dialog. Export goes on to write a set file. The failure messages never say why the write failed. Importing a set file gives the same vague "could not be read" message whether the file is missing, one value in it is unusable, or the settings store could not be written. The user should be told what failed and why: which key, which section and which line of the file. A refused save should leave the dialog open, so the user can try again or cancel.

Today `MenuOptions::SaveSettings` returns nothing. It opens a `platform::SettingsBatch` on the stack and writes the five menu keys through `MenuSettings::Save`, and the batch goes out of scope with no one checking the result. `Form_MouseDown` calls it on OK, then sets `Common::gOptionsOk` and unloads either way. `ExportSettings` saves, then writes the set file, and on failure shows only the path. `ImportSettings` folds every failure of `OptionSetFile::Read` or `OptionSetFile::Store` into one message.

The root cause is that the outcome of the batch is dropped. The settings layer can now report it: a batch's `Commit()` returns false on a refused write, `platform::LastWriteFailure()` keeps the file and a reason, and the store forgets values the disk refused. What is missing is callers that look at the result. Several dialogs have the same gap, so I would rather not handle it one dialog at a time. A shared helper in the toolkit, `SettingsSave::Save`, takes a callable, runs it inside a batch, commits it, and probably reports the failure itself. It returns whether the write held. `SettingsSave::ShowFailure` covers callers that already have a failed result in hand. `ColorDialog`, `GameOptions` and `HighScoreForm` move to the same helper, so every OK button behaves the same way: a refused write is reported and the dialog stays open.

In this file, `SaveSettings` returns that bool. OK only closes when the save succeeds. `ExportSettings` stops if the save fails, because exporting values the disk just refused would make a file that disagrees with the store. When `OptionSetFile::Write` itself fails, its message now adds `LastWriteFailure().reason`. That is why this file needs `platform/AtomicFile.h`, and why it no longer needs `platform/Settings.h` directly.

Import needs three separate cases. If `Read` fails, the file itself is unusable, and the old wording stays. If a value cannot be used, I want to name it. `OptionSetFile::FirstRefused` gives the index of the first such entry. `Entries()` gives that entry's key and section, and a line table filled by `Read` through a new out-parameter maps the entry to its line in the file. Checking before `Store` means nothing is written when the data is bad, which keeps the "nothing was changed" promise. If the values are all acceptable but `Store` is refused by the disk, that is a write failure, not a read failure. It should get the shared failure message and return early, rather than the "could not be read" wording.

There are some edge cases. A failed batch must not leave half the keys in the in-memory store; the settings test shows a refused batch reads back as what was on disk. Cancel must keep working while saves are failing, and it does, since its branch does not touch the disk. The line reported must come from the file being imported, not from the entry index.

Tests should check that `FirstRefused` returns the first bad index when a single value is replaced, and that `Store` still refuses such a set. They should also show that an exported file always imports cleanly, whatever is stored. On a simulated full disk, both a single save and a batch commit should return false. `LastWriteFailure()` should name the file and the reason, the file on disk should be unchanged, and the refused keys should read as what was on disk afterwards.